The test helper that assembles a small .xlsx workbook in memory does not follow the project's formatting rules. Many of its lines run far past the column limit, continuation operators sit at the start of lines, and the wrapping is inconsistent. The same problem shows up across the project's sources and tests. I want this helper brought in line with the formatter's output so that running the formatter leaves it unchanged and future diffs show only real edits. The bytes it produces must stay exactly the same, because the import tests depend on them.

The helper `workbook` builds a minimal spreadsheet package and returns it through `zipOf`. It writes these parts: a content-types stub, the root `_rels/.rels` pointing at `xl/workbook.xml`, the workbook document with one `<sheet>` entry per input, the workbook relationships, the worksheets, `sharedStrings.xml`, and `styles.xml`. Sheet files are numbered backwards, so the workbook order decides, not the file names. Sheet data that already starts with `<?xml` is used as the whole worksheet; anything else is wrapped in a `<worksheet><sheetData>` shell. If no styles are passed, a default stylesheet with a single `xf` is used. None of this behaviour needs to change.

The issue is layout only. The long namespace URIs and relationship elements sit on single lines well past the column limit. Several expressions put the `+` at the start of a continuation line, and the default stylesheet literal is one very long line inside a ternary. Other files in the project are getting the same treatment, such as short functions expanded, case labels on their own lines, and includes sorted. So this helper should end up in whatever shape the formatter produces, not in a hand-picked one.

To split the long literals I can rely on adjacent string-literal concatenation. A literal broken into pieces on consecutive lines compiles to exactly the same bytes, so the XML sent to `zipOf` does not change. The risk is whitespace at the split points. Each break has to fall right after a space that belongs inside the XML, as in `<Relationship Id="rId1" ` followed by `Type=...`, `<worksheet ` followed by `xmlns=...`, and `<cellXfs ` followed by `count=...`. That way no space is lost or doubled between attributes. The alternative, joining pieces with runtime `+`, would also work, but it adds needless temporaries and does not match what the formatter does with adjacent literals.

Where an expression mixes literals with runtime values, as in `book`, `rels` and the worksheet wrapper, I keep the `+` at the end of a line and let the continuation indent. The grouping has to stay the same. That matters most in the ternary for the worksheet body: the whole concatenation of prefix, `sheets[i].second` and the closing tags must remain the false branch, and must not become part of the condition or the true branch. In the styles part the default literal stays wrapped in `QByteArray(...)` so both branches of the ternary still share a type with `stylesXml`.

Nothing else in this helper needs to move. The sheet loop, the `QByteArray::number` numbering and the HTML escaping of shared strings are already within width or only need the surrounding lines reflowed. Other test files that build rows or stylesheets from long literals, such as the statement-row and date-style constants, get the same reflow, and the same whitespace checks apply at every split.

For testing, the important guarantee is that the generated archive is byte-identical to before. The existing import tests that parse these workbooks, covering sheet order, shared and inline strings, and date styles, should pass unchanged. A direct check would be to compare the bytes `workbook` returns for a fixed input before and after reformatting. It would also be worth confirming that the formatter, run over the file again, reports no further changes.